Codecs that a caller hands in (registered in the codec registry with their own encode and decode functions) are treated like built-in libraries when a run reuses stored results. Nothing ties a stored result to the version the caller reported. If the caller's codec changes, old results are reused silently. Codecs described by commands already record what they run, and their results are made again when that changes. Caller codecs should get the same treatment: each result depends on the caller's version, and a version change remakes that codec's items. Adding or removing such a codec must not disturb the results of other codecs.

Today a run's versions map holds library versions plus, for each command codec, a "NAME commands" entry and a "NAME fingerprint" entry. curveVersions removes those per-codec entries from every curve except the command curve they belong to. It uses isCommandCodecKey to recognise them and checks `curve.codec == StillCodec::Command` to decide whether the curve keeps its own. A caller's codec has a Library curve, and no version of it is recorded anywhere. So a stored result has nothing to compare against.

I will add a third suffix, " version", with callerVersionKey and callerCodecVersions. The new function walks the curves and, for each isCallerCurve, records `codecEntryOf(curve).caller->version()`. In curveVersions I generalise the filter. isCodecOwnKey recognises any of the three suffixes. isKeyOfCodec matches the three exact keys for one codec name. A curve keeps a key of its own only when isKnownByName holds for its codec, which presumably covers both Command and caller curves (that is worth checking). I match exact keys rather than the suffix alone, so one codec's entries are never kept by another codec.

There is one edge case. Any key ending in " version" is now dropped from every other curve. If some built-in library is ever recorded under a name ending that way, it would vanish from other curves' versions, so the keys in use need a look. Elsewhere, codecChange needs to compare the caller version key and word the message differently. keepsDecoded and the sweep's curve-alone failure should also cover caller curves. Whoever builds the run's versions must merge in callerCodecVersions. Tests should check several things: a caller curve keeps its own version entry while other curves lose it; a changed version triggers a remake with a message naming both versions; and adding a caller codec leaves other curves' versions unchanged.